When a where-used report is written into the information pane under text that is already there, the pane jumps to the very first line of the pane rather than to the report's own start. The reader then has to hunt for the report. The pane should open at the report's heading instead.

WriteWhereUsedReport appends a heading, an empty line and the body lines to the pane. It then calls ScrollToStart, which asks the view to move the caret to the document start. That is only correct when the pane was empty beforehand. If earlier text stays above the report, the view lands on that text rather than on the report. The fix is to note LineCount before writing the heading and to scroll to that line.

For that, the pane needs a way to scroll to an arbitrary line. I'll turn the callback into one that takes a line index, clamped to the existing lines. I'll keep ScrollToStart as a wrapper over line 0, so any other callers probably keep working. The main form's handler has to find the text block for that line, put the caret there, and set the vertical scroll bar to the block's top, so the line sits at the top as far as the scroll range allows.

The test should seed the pane with one earlier line. It should then check that the scroll request names line 1 out of 9 lines. It should also check that this happens while the hourglass is still showing.